When a picture on a slow or stalled share is being prepared, its decode first reads the whole file into memory and holds a program-wide gate while doing so. Any other draw then has to wait, even one for a picture from a healthy folder. A decode that is stuck waiting for one file's bytes must not hold up any other decode. Whole-file reads of pictures should go away.

Today FolderItem::ReadAll opens the item through OpenForReading and refuses a file larger than maxBytes up front. It then reads in 4 MiB steps, checking the stop_token between steps, and allows one byte past the limit so that a file that grows during the read is still caught. Picture::Source calls it to get the bytes to decode, and decodes run one at a time behind a static mutex. So a read that stalls on a share holds that mutex, and a decode of a picture from elsewhere waits behind it. Chunking only helps once a chunk returns, and on a FUSE share that never answers, that moment may never come.

Picture is moving to a stream model. It opens the file, reads only the first bytes so that format detection never waits on I/O, and lets the reader pull the rest while it decodes. The global gate goes away. After that, nothing calls ReadAll, so I am removing it along with kReadChunkBytes, kMiB and the <algorithm> include. The header declaration and its QByteArray and stop_token includes go too. OpenForReading stays, since it still refuses FIFOs and devices and is what the picture code now calls. I should still check whether any other caller of ReadAll exists before deleting it. The test to pin down is that a decode left waiting on a stalled share's late.png does not block drawing a picture from another folder.